When a row that was read is stored anew elsewhere (VACUUM FULL, CLUSTER), its locator changes. The twin-placing code then takes the row as having left after the transaction. Such a row is still there, with its table, version and values unchanged. Only a row whose add was rolled back should count as gone.

In _PlaceAmongTwinsNow, when no duplicate is left, I call nRowLocatorFound() on the query statement. A result of 0 is taken to mean the row is gone, so I call RowLeftAfterTransaction. That check matches on ctid together with the digest. A table rewrite such as VACUUM FULL or CLUSTER gives the row a new ctid, so the lookup returns 0 even though the row is still present with the same version and values. The row is then wrongly dropped. The fix is a second lookup by the digest alone, through a new bMoved flag on nRowLocatorFound. With the flag set, the condition skips the ctid equality and keeps the digest comparison. I only call RowLeftAfterTransaction when both lookups return 0.

Twins of one statement share the digest, so a digest-only match cannot tell them apart. That is acceptable here, because the branch runs only when no duplicate is left. I keep the strict check first and compare each result against 0 exactly, so that -1 (no locator, or the server could not be asked) never counts as gone.

A test should rewrite the table and then confirm the row stays in the browse. It should also roll back an add and confirm that row still leaves.